Debug-log lines written by the XML exporter name whichever of its several split-up files happens to write them. The exporter is really one unit, so its log lines should all name a single source. That makes the log easier to read and filter by where the work happens.

Right now INVENTOR_DEBUG_LOG hands __FILE__ to WriteDebugLogLine. So each line names the file the statement sits in. The exporter is one unit that is split across several files only because of their size, so its log shows a scatter of file names for what is one piece of work. INVENTOR_LOG_AND_THROW probably goes through the same path and has the same result.

I want the macro to read a source name that a file can redefine after including the header. By default that name stays __FILE__, so every other caller keeps its present output. The exporter's shared header then undefines it and points it at one extern constant, which the assembly exporter's file sets from its own __FILE__. Adding a parameter to the macro would also work, but that means editing every call site.

The redefinition only works if the shared header comes after the log header in each exporter file, which still needs a check. Any file outside the exporter that includes that shared header would also pick up the exporter's name. The constant must be defined exactly once.

A test should pin down two things. A line from one of the exporter's other files names the assembly exporter's source. A line from an unrelated file still names its own file.